Two playback-planner tests, the one on a lone damaged date and the one on a clock set back, each carry their own copy of the same routine. It seeks to a camera-0 frame in the direction of play, plays for a span of wall time, and after every tick checks two things: the clock has not jumped, and every camera shows a frame near it. The copies have already drifted apart in failure messages and in whether the panes are checked once more at the end. I want that routine in one place on the test player, so both tests use the same checks and new tests can reuse them.

Both tests build a `Player` over a recording and compute `from` as `kCameras` times a frame index. They take `start` from `list.GetFrameTime(from)` and apply a `PlanSeek` in the sign of the rate, with a target a second ahead or behind `start`. They compute a pane bound of 40 + 11·|rate|, plus 40 more when |rate| > 1. Then they call `Play` with a per-tick lambda. The lambda asserts that the clock moved at most 12·|rate| + 40 since the previous tick and that every `shownTime` is valid and within the bound. The damaged-date test also factors the pane check into a local lambda and runs it again after play ends. The clock-step test does not, and its invalid-time message leaves out the clock. Having the logic duplicated is how it drifted.

I'll add a member `PlayInStep(frame, rate, ms)` to `Player` that does the seek, the play and the per-tick checks. I'll also add a const helper `PanesNearTheClock(bound)` that asserts every camera's shown time is valid and within the bound of `clock.GetClock()`, with messages that include the camera and the clock offset from `kStart`. `PlayInStep` calls the helper on every tick and once more after `Play` returns. The clock-step test therefore gains the final pane check it lacked. That is a small tightening, but the same check already holds on every tick, so it should pass.

I'm taking the frame index rather than the merged index, because both callers think in camera-0 frames (60/90 and 50/100). Taking the index keeps the `kCameras *` arithmetic inside the helper. I'm passing `ms` in explicitly because the two tests play for different spans, 2000 and 1900/|rate|. The bounds stay derived from the rate inside the helper because both tests use identical formulas. Making them parameters would invite the same drift again.

One thing to watch is the ASSERT macros inside a helper. gtest's `ASSERT_*` returns from the enclosing function, so both helpers must return void. A failure in `PanesNearTheClock` returns only from that helper, so the tick and the play continue. The callers run inside `SCOPED_TRACE` for the rate, and `Play` already relies on lambdas with asserts, so this behaviour is unchanged. Member helpers are fine here because `Player` already holds `list`, `clock`, `shownTime` and `firstTime`.

The damaged-date test still needs `start` for its after-play expectations, which compare the clock against `start + 2000*rate ± 300`. It will recompute `start` from `list.GetFrameTime` of the same merged index before calling `PlayInStep`. Its explicit trailing pane check goes away because the helper now runs it. The clock-step test needs nothing beyond the call, and its later expectations use `step`, not `start`. I should check whether any other test in the file hand-rolls the same loop and could use the helper too.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests still pass at every rate they loop over, with the same per-tick limits. The visible difference is the extra end-of-play pane check in the clock-step test and the unified failure messages.